Reading a genetic code file whose numbers use the other decimal separator than the user's (a '.' file under ',' decimals) parses every numeric line more times than needed. That path should cost no more than necessary, and its speed should be measured next to the ordinary read.

Today ReadGeneticCode converts each line through lineFormat. That function parses the line once to choose a format, and then toDouble, toInt16 or toBool16 parse it again in the chosen format. A line in the user's own form is therefore parsed twice, and a line in the other form three times. I want lineNumber to return the ParsedNumber it already has. To allow that, the converters take a NumberReader function pointer, defaulting to parseNumber, in place of a NumberFormat. A one-argument function pointer cannot point to a two-parameter function, even one whose second parameter has a default, so parseNumber gets a plain one-argument overload for the current format.

A line that is no number in any form still comes back NotNumeric and fails with TypeMismatch. A line that is out of range in the user's format keeps that status. I add a benchmark that reads the sample code under ',' decimals with '.' groups and MutationRate 0, so the two-parse cost can be tracked.